When the server's database is PostgreSQL and decides what each user may see, a desktop client has no way to say who is logging in. The hello carries only a token. The server also logs calls by address alone, with no row counts. The client should identify its operator at connect time, so that access follows that operator and the log shows who asked for what and how much came back.

Today the Hello struct holds a token and the pieces flag, and nothing else. The server has no operator to connect as, so PostgreSQL row policies cannot apply to a particular person. I'll add an operatorName and a password to Hello, both empty when no login is made. Bounds go next to the struct: kOperatorNameMax of 12, since the name is an OPERADOR code and also its role name, and kPasswordMax of 1024. That way the decoder can refuse anything oversized. For the log, Reply also needs a rows count. A reply whose packet was already encoded into packetCbor can't be counted from packet, so -1 will mean "use the packet's".

The encoder writes the operator and password keys only when the name is non-empty, so older hellos stay the same. The decoder must treat it as no hello when only one of the two keys is present, when either is not text, when the name is empty, or when either is over its bound. The server then logs who() and passes the operator along when it dispatches. A data-driven test should cover the token-only case, a full login, and each of those rejections.